The colour-adjustment effect, the HSL conversions used by the Hue/Saturation/Luminosity blend modes, and the noise filter are being replaced with faster one-pass versions. Nothing in the test support code still keeps the behaviour they had before, so nothing can check that the new code gives the same pixels. I want the test support to hold frozen copies of the old routines, plus the old filter-by-filter adjustment chain, so tests can compare the new code against them byte for byte. Without that, a one-pass rewrite could shift colours by a step and no one would notice.

The reference file already holds the old colour balance. Its preserve-luminosity branch calls RGBToHSL and HSLToRGB unqualified, so it picks up the production versions. Those are about to become thin forwards to pix::RgbToHsl and pix::HslToRgb in the blend-mode code. If I leave that alone, the reference balance quietly follows whatever the new pixel ops do, and a comparison against it proves nothing. So the first fix is to give the reference its own copies and have ColorBalance call ref::RGBToHSL and ref::HSLToRGB explicitly.

The copies must be the double-precision code exactly as it was. RGBToHSL takes lightness as the mean of max and min, and picks the saturation formula on l > 0.5. It builds hue from whichever channel is the maximum, adding 6 when g < b in the red case, then divides by 6. HSLToRGB first replaces any non-finite h, s or l with 0. It wraps h by subtracting its floor and clamps s and l to [0, 1]. It takes the grey shortcut when s is 0 and otherwise goes through HueToChannel. Bytes come from Round(v * 255) clamped to 0..255, and alpha sits in the top byte. HueToChannel and ToByte go in an anonymous namespace so they stay local to this file.

For noise, the reference is the plain per-pixel loop. It returns early when range <= 0 and uses half = Div(range, 2). Pixels with alpha 0 are left alone. Monochrome draws one FilterRandom value for all three channels, otherwise there are three draws in R, G, B order, and each sum is clamped. The order of draws is the whole contract here. The new code probably draws in a different order per band, so this reference only lines up on a picture small enough to stay in one band on the calling thread. The header comment should say that, so nobody compares it on a large bitmap and chases a false mismatch.

The adjustment chain is the body the effect table used to run inline, moved here unchanged. Each step runs over the whole picture and only when its values are set: brightness, contrast, then hue and saturation together, then lightness, then a midtone TColorBalance when any of red, green or blue is non-zero. I call varnoti::AdjustBrightness and the other filters with the namespace written out. Inside the reference namespace an unqualified call could bind to something else, and I want the real single filters. The point of this reference is to prove that fusing the steps into one pass keeps the order and the skip conditions. It is not meant to freeze the single filters themselves.

Other places must change with it. The effect table entry now fills a TColorAdjustment and calls AdjustColors. The blend modes switch to the pix helpers. The support header declares the four reference routines, with short notes on what "as first written" means. That includes the default alpha of 255 on HSLToRGB, which the old blend-mode calls relied on.

The new test file should compare on a range of sizes: 1x1, single rows and columns, odd shapes, and one big enough to split across threads, since banding is where one-pass code goes wrong. The adjustment cases should cover each step alone, pairs, everything at once, and the ends of every range, with preserve luminosity both on and off. The HSL check should sweep a large slice of the colour cube, including alpha 0 and 128 columns, and feed in non-finite and out-of-range inputs. Noise should be checked with matching seeds on small pictures, in both monochrome and colour.